The phone dialer and phone book give too little feedback and sometimes lose data silently. If I try to dial on a line that is not open, all I see is "No Line". That message does not say what is wrong or how to fix it. The phone book editor also truncates entries without warning. A name longer than the field is cut off, and a number with more bytes than the record can hold is silently shortened. I want the dial error to tell the user which lines are valid. I want the editor to refuse an oversized number with a message until the user shortens it, so nothing is lost without being noticed.

Today the dial path shows the bare text "No Line" when the chosen line (in the test, line "2" or line 3 from the records view) is not opened. That is accurate but not actionable. The user needs to know the valid range and that the line must be ticked in setup. So the message becomes "No line: choose a line from 0 to 3 that is ticked in the setup". The same message has to appear wherever this check runs, both from cmdDial and from the records window that pushes a number into txtDialOut. Probably both call the same helper, but I'll check that.

In frmPBAdd, OKButton_Click currently accepts whatever is typed. The record writer then cuts the number down to whatever fits in its 20 bytes, so a 27-byte Chinese number silently loses characters. Silently cutting a phone number is worse than refusing it. I'll do two things. First, the name field gets a 30-character max length on Text1 itself, so the user sees the limit while typing and a 35-character paste shows as 30. Second, OKButton_Click checks the encoded byte length of Text2 against the record's number size. If it is too long, it shows a prompt, returns false and leaves the dialog open. It only accepts and returns true once the number fits. A max length works for the name but not for the number, because the limit is in bytes, not characters.

The phone book test should check that Text1 holds exactly 30 N's and that the first OK returns false. Exactly one new prompt should appear, and the dialog must not be accepted. After shortening to 18 bytes, OK returns true and the fourth record is written. The caller's handling of OKButton_Click's return value also needs a look.